In the service details dialog, a field-change handler or a confirmed action shows the user only failures of the project's own error type. Any other exception escapes the GTK callback. Every failure there should reach the dialog's info bar, reported the same way as in the other windows.

Today ServiceDetailsDialog has two hand-written try/catch blocks. One is in the `changed` handler built in handlers(), and the other is around `then()` inside confirm(). Both catch only `const Error&` and pass `e.what()` to show_error. Anything else, such as a std::exception from a library, leaves a GTK signal callback unhandled, and that is probably fatal. BuiltWindow::guarded has the same narrow catch. The only code that treats unexpected std::exceptions differently is error_text, which logs them and still returns their text.

I'm putting this into one shared reporter, `guard`, in ui/report.h. It takes the body and a callback that receives the text. guarded, MainLists::edit and the drop handler move onto it, and error_text leaves the window header. In this dialog show_error is a member, so I pass a small lambda. MainLists can pass `context_.show_error` directly. The confirm path runs later, after the user answers, so `then` must still be valid at that point; it is captured by the enclosing callback. A test should check three things. A `brenvik::Error` still shows its message unchanged. A plain std::runtime_error thrown from a field change now appears in the info bar instead of escaping. That unexpected kind is probably logged too, as error_text did.